The output folder name taken from a map's internal name still has problems. A map name that becomes CON, NUL, COM1 or LPT3 (any case, with or without an extension) gives a folder that Windows cannot create. Characters decoded to U+0080–U+009F slip into the name as control characters. Two maps in one run whose names differ only in letter case would land in the same folder on a case-insensitive filesystem. Folder names should always be creatable and shown plainly, and such a collision should be detectable, including for accented Latin letters.

Today `safeFolderName` walks the name byte by byte. It replaces ASCII control characters, DEL and the reserved characters `/\:*?"<>|` with an underscore, then trims leading spaces and dots. `outputFolderName` falls back to the file stem and then to "map", and returns whatever it gets. The name comes from `cp1252ToUtf8`, so it is UTF-8. The byte check cannot see C1 controls, which UTF-8 stores as C2 followed by 80–9F. I expect these come from the CP1252 bytes that have no assigned character. Nothing guards against Windows device names either, and `appendUtf8` has no four-byte branch, so a code point at or above U+10000 is written with a wrong lead byte.

For C1 controls I will check for a C2 followed by 80–9F while scanning and turn the pair into a single underscore, skipping the second byte. I am not decoding the whole string here because every other unsafe case is one ASCII byte. A lone C2 at the very end is not a full pair, so the bounds check has to leave it alone. The console's tag listing is getting a matching escape for the same range, so both places should agree on what counts as a control.

Device names are reserved no matter what extension follows, so the test has to look at the part before the first dot. I will upper-case that part and compare it with CON, PRN, AUX and NUL, and with COM or LPT plus one digit from 1 to 9. When it matches, I insert an underscore right after that stem, so "con.txt" becomes "con_.txt" and "LPT1" becomes "LPT1_". This belongs in `outputFolderName`, after the fallbacks, so it also covers a name taken from the file stem. Putting it there keeps `safeFolderName` limited to character-level cleanup. COM0 and LPT0 stay as they are under this rule.

The run is gaining claims on folder names across one invocation, compared ignoring case. That needs a key function, `caseKey`, that folds a UTF-8 name. A byte-wise tolower would only handle ASCII, but CP1252 map names can contain À–Þ, Š, Œ, Ž and Ÿ. So I decode each sequence, fold A–Z and U+00C0–U+00DE except U+00D7 (the multiplication sign), map those four letters to their lower forms, and re-encode. A byte that does not start a well-formed sequence, or a sequence cut short, is kept as it is. That keeps the key total over names from `fileStem` that may not be valid UTF-8.

Re-encoding is what makes the four-byte fix necessary. Once a name contains an emoji or any other supplementary character, it must come back out of `appendUtf8` as the same bytes. The decoder accepts any well-shaped four-byte lead and does not reject overlong forms. That seems acceptable because the key is only compared and never used as a path, but it deserves a look later.

Tests should cover several things. Names should end up as "con_", "Nul_.txt", "com9_" and unchanged "com0". A C2 85 in the middle should become one underscore, and a trailing lone C2 should stay. `caseKey` should fold "ÀBC" and "àbc" to the same key, keep × and ÷ distinct, and turn Ÿ into ÿ. A four-byte character should pass through unchanged, and stray continuation bytes should survive. The claiming code and its use of `caseKey` still need checking in the extraction stage.